When a restore of a local database is killed partway through, it leaves its incoming copy of the database beside the database file. Nothing ever removes that copy, so leftovers pile up and waste space. Opening the installation should clean them away on every start.

OpenInstallation works out the data source today. For a local installation (ini.Local equal to "1") that is the DATA/Torvel.db program file; otherwise it is the server name. Then it connects. A restore that dies before it finishes leaves its incoming copy sitting next to the database file, and no later step looks for it. So the start of the program, just before it connects, is the one reliable place to sweep these copies. Doing it after the connection could race with a file the engine already holds.

The backup code owns the naming of these copies, so it should also own their removal. I'll call a static DatabaseBackup::removeStaleRestoreCopies and pass it the folder, QFileInfo(dataSource).absolutePath(). That keeps the file pattern inside the backup code and out of the startup code. It applies only to local installations, since a server installation has no file folder here.

One case needs care: a restore that is still running in another process must not lose its copy. The removal probably has to check for a lock on the copy, and I need to look at that. A test should leave a stale copy and confirm that OpenInstallation removes it while the real database stays untouched.